When a legend row is selected, its sample image still carries an opaque block of the legend's background colour. Under the row's lines this shows up as white rather than the selection highlight. The sample should let the selected row's colour show through around the drawn symbol, so that selection looks seamless.

T_LegendItem::Prepare renders each sample into SampleBitmap, a Format_RGB32 image of 2h by h. It fills the image with the legend's colour and draws the sample metafile's picture onto it. Because the format has no alpha, every pixel the sample leaves unpainted stays opaque in the legend colour. When the row is drawn over the selected background, the sample's rectangle covers it. The fix is to switch to Format_ARGB32, keep the same fill and draw, and then turn every pixel whose RGB equals the legend colour into fully transparent by masking out its alpha. That treats the legend colour as a transparent key, like a classic transparent-colour bitmap.

I don't want a transparent fill with the picture drawn straight onto it. Antialiasing and the metafile's own fills probably assume the legend colour underneath, so keying afterwards keeps the result unchanged on an unselected row. The catch is that a symbol drawn in exactly the legend colour also vanishes. Here that is the point: it shows the selection colour instead.

The test grabs the viewport with row 0 selected and crops the lines area below HeaderHeight. It checks that there are many kGreen pixels and no pure white pixels.